The test that checks a window behind a skin error box looks finished compares two screenshots with a hand-written pixel loop. When it fails, it prints only a count of differing pixels, with no hint of where they differ or what the images hold. The comparison should use the shared pixel-comparison helpers so a failure is diagnosable and the check reads clearly.

Right now BehindASkinErrorBoxTheWindowLooksFinished loads the broken and plain screenshots and asserts their widths and heights are equal. It then counts differing pixels in the area below TabRowBottom (42) and inside a Frame of 4, skipping the last Frame rows and columns, and expects the count to be zero. The checks pass or fail correctly, but a failure says only how many pixels differ, which is useless for finding a rendering fault. The project has a pixel-check support header offering Cropped and SameBitmap, which probably report more useful detail, and taking a label like "behind-skin-error-box" suggests they can name or dump the mismatch. I'd rather reuse that than build better reporting into this one loop.

I'll replace the two dimension asserts with a single BoundsRect comparison. I'll express the region as a TRect running from (Frame, TabRowBottom) to (Width − Frame, Height − Frame). The loop excluded both upper bounds, so this matches the old region only if TRect treats its right and bottom edges as exclusive. I still need to check that in TRect and Cropped. The test has to keep ignoring the tab row and the frame while catching any other difference, and the support header must be included.